Editing gets slow when a document's text ends up spread over very many storage blocks. A replace-all that breaks lines, or a long run of undos, can create about one block per changed line. Every block created or freed then costs time in proportion to how many blocks are live, so such operations degrade toward quadratic. Making and freeing a block, and finding the block a line's characters lie in, should stay cheap however many blocks exist. Reported sizes and ownership must behave exactly as before, and a failed allocation must still leak nothing.

The registry keeps the live blocks in a std::vector sorted by begin address. find() first tries the cached index `last`, then does an upper_bound over the vector. That lookup is fine. The cost is in allocate() and drop(). allocate() inserts the new Block at its sorted position, and drop() erases one. Both shift every later element. Both also reset `last` to 0, which throws away the cache on every change.

The original assumption was that a document holds a few blocks: its load and its pastes. A replace-all that breaks lines, or a run of undos, can make one block per changed line. With thousands of live blocks, each registration and release moves an array of thousands of entries. The whole operation then becomes quadratic in the number of changed lines.

I will key the registry by block start in a std::map<const char*, Block>. Block then drops its `begin` field, because the key is the begin. Lookup stays a range query: upper_bound on the address, then step back one with std::prev. A hash map would not work here, because I need "the block whose range contains this pointer", not an exact key. Keeping the vector and only fixing the cache would leave the O(n) shifts, which are the real cost. The map gives O(log n) insert and erase, at the price of one node allocation per block. That is negligible, since blocks are large allocations anyway. Because the map is node-based, erasing one entry leaves every other iterator valid. So `last` can become a Map::iterator, and drop() only resets it to end() when the erased node is the cached one. The cache then survives unrelated releases, where today it is discarded every time.

The exception path needs care. Today allocate() reserves room in the vector before calling malloc, so a failed reserve leaks nothing, and the later insert cannot throw. A map has no reserve. Instead I will malloc first and wrap the emplace in a try/catch that frees the fresh block and rethrows. No line can refer to it yet, so freeing it there is correct. drop() still frees through the key, which needs a const_cast because the key is const char*.

Some edge cases need checking. A zero-byte allocation still gets an end of b + 1, through qMax<size_t>(bytes, 1), so its own pointer falls inside its range and find() succeeds. hold() with a count that nets to zero still drops the block at once. reservedBytes() has to compute end minus the key, since `begin` is no longer in Block. The debug assertions in find() carry over: upper_bound must not return begin(), and the pointer must lie below the found block's end. Elsewhere, HeldTexts does a linear std::find over its held blocks on each new run in a block, which is quadratic for the same reason. It moves to retaining per run, with TextBlocks::retain taking a line's chars pointer. Reserve-before-push call sites move to makeRoom from growth.h. I still need to check that nothing else reads Block::begin or treats `last` as an index.

A test should allocate many blocks, some of them zero-sized, and check blockOf() for pointers at the start, in the middle and at the last byte of each block. It should release them in a scrambled order, checking reservedBytes() after each step and that it ends at zero. Interleaving lookups with releases would catch a stale `last` cache. A timing check with many thousands of blocks should show roughly linear growth for a replace-all or undo run of many lines. The throw path in allocate() is harder to reach. It probably needs an allocation-failure hook, if the test suite has one.